The coordinate-entry tests are harder to read and to extend than they need to be. Each row spells out six separate box strings and has a separate column for every output figure. Refusals live in a test of their own that builds its inputs differently from the success rows. Adding a case means copying a lot of ceremony. I want each row to read as one compact line: the inputs in one field and a single expected outcome that is either the resulting figures or the one message the input produces. Coverage must stay the same, plus one more off-meridian case in zone 12.

Right now latLongToUtm_data feeds a QStringList of six boxes plus separate easting, northing and zone columns. degreeBoxesMustHoldNumbers has its own lat/lon/box columns. It rebuilds the call by hand and picks the zone "x" when the box is "Zone". It only checks that the single message contains the box name followed by " box". utmToLatLong compares a QStringList of six boxes. zones carries seven columns, including a northing that is always 4432069. It also uses a magic "-7" easting to mean "just check it lands far west". Every row is long, and the refusal and success paths are written differently.

The cause is just the column layout, so I'll collapse it. The six boxes become one string split at '|', since no box value ever needs a pipe. The result becomes a single "outcome" string. For conversions that is "easting northing" joined by a space. For utmToLatLong it is the six output boxes joined with '|'. To tell a refusal from a result, I'll add a small helper, isMessage. It is true when the outcome is non-empty and does not start with a digit. Figures always begin with a digit in these rows, and messages begin with a word. That lets latLongToUtm handle both paths. On a message it verifies no result and that the recorded texts equal exactly that one message. On figures it compares the joined pair and checks no messages were recorded.

With that in place, degreeBoxesMustHoldNumbers_data can use the same columns, and its test body can simply call latLongToUtm(). QFETCH reads the current row's data, so calling the other slot's body from here works. This also tightens the check: instead of "contains Latitude box" I compare the full message text. Examples are "Enter the degrees of latitude in the Latitude box." and "Enter a zone number in the Zone box.". I could have kept a separate body, but reuse means the two paths can't drift apart.

For zones I'll drop the northing column and hard-code 4432069 in the call. Every row used it, and a comment will say so. The "-7" sentinel becomes an outcome of "west", checked before isMessage. "west" starts with a letter and would otherwise be read as a message. The comment about zone 11's meridian moves next to that row. conversionFailedMessage() and the "Easting does not have 6 characters" text stay as outcomes. The latter gets a local name since two rows share it.

In utmToLatLong, zone becomes an int column converted with QString::number. That keeps the rows short, and the function still receives a string. The repeated easting/northing pair goes into locals. I'll move utmBoxesMustHoldNumbers up beside utmToLatLong so the related tests sit together; its body doesn't change.

What the tests must still pin down: every existing expected figure stays the same. That includes 500000/4427757.3 at 40 N 105 W, the 40.5 northing computed via GeographicToUtm, 414639.54/4428236.14 a degree west, and 243900.66/4432069.05 for 12 to 13. I'll also add a row at 38.5 N, 108.25 W in zone 12. It expects 739815.09 4264877.71 and exercises an easting east of the central meridian, which no latLongToUtm row covers yet. The empty-string edge is safe: isMessage treats an empty outcome as figures, but no row uses one.